Keyboard selection in the data grid is unreliable. Shift+arrow after a plain one-cell click can start the rectangle from that earlier click instead of from the current cell. A Shift+PgDn that walks many records refreshes the data set's controls on every step, which is slow and may leave the grid repainted only partly. Tab moving to another column goes straight to it instead of taking the normal column-change path. All three should behave like an ordinary cell move.

In MoveRecordSelecting, when no rectangle exists yet, I call r->Select on the current cell. The third argument keeps the old anchor whenever AnchorCol() >= 0 and AnchorBookmark() is non-empty. A single click leaves both of those set, so the first Shift+Down grows the rectangle from that stale corner. I want to pass false here so the rectangle always starts at Col() and the current bookmark. MoveCol has the same condition and needs the same fix. A test should click one cell, move, then press Shift+arrow, and check that the rectangle's corner is the current cell.

The step loop moves the data set one record at a time, and every step notifies the linked controls. For steps > 1 (a page, or INT_MAX when going to the end) I wrap the loop in DisableControls/EnableControls. The catch path also has to re-enable controls before it rethrows. Because the grid misses the per-step updates, I call Invalidate after re-enabling. A one-step move keeps its existing path so the usual single-row repaint stays as it is. The test should widen a rectangle over 2 and over 20 rows and check that only the newly gained column is dirty, including when the rectangle's top row has scrolled out of view. In TabStep I replace SetCol with MoveCol(col, forward ? 1 : -1, false). That way Tab goes through the shared column-move logic, which probably covers in-place search and editor handling, without extending any selection.